When a converted page cannot take its final name, for example because a folder already sits where the page should go, a parallel run should treat this exactly as a serial run does. The failure should be that source file's error, worded the same, and reported at the same point among the other messages and progress texts. The run should still complete, write every other page, count one error, keep the page out of the index, and leave the existing folder alone. Output must not depend on the number of jobs.

Workers name pages ahead of the files finished in order, and a page name can be shared, so some pages wait their turn. In a serial run, a naming failure probably surfaces inline while that file is processed. Its error message lands between the progress texts of the files around it, and the page never reaches the index. In a parallel run, naming can happen on whichever thread holds the page. I suspect a failure there is reported from that thread as it happens, out of order and perhaps in different words, or it is lost or handled as something other than the file's error. That part still needs a look.

The fix I want is to hold a naming failure as part of that file's result, instead of acting on it where it occurs. It is then delivered when the in-order pass reaches the file, through the same path and with the same wording a serial run uses. The file counts one error, no page or index entry is recorded for it, and the run carries on. Printing the error straight from the worker would be simpler, but it breaks the ordering that parallel runs promise to keep. I also need to check that the manifest and the pages-written count leave out the failed page, and that nothing tries to remove or replace the folder in its way.

The test runs with 1, 2 and 3 jobs. There are sixty plain files around a single file whose page would be named lwb.htm, and a directory with content already occupies that name. For each run it checks that the outcome is Completed, that there is one error and sixty pages written, that the last error mentions lwb.htm, that the index does not mention it, and that the folder still stands. The full sequence of progress and message events must also match the serial run.